When the session's default location is not one of the company's locations, the lists fall back to the company's first location. That fallback ignores which locations the logged-in user may use. A user whose only allowed location is not the first ends up on a location they cannot use, so the session company and location disagree with the user's rights. In that case the company's first location the user may use should become current. When there is no default location, the existing behaviour should be kept.

Today `vaA` returns whatever `locate` reports, run inside `pasaPor`. When locating lands on a location the user may not use, the access check raises and `pasaPor` absorbs it, so `vaA` says false. The list still stands on that refused row, though. `levantaFiltros` then treats the location as not found and moves on to the next fallback, even though the list has actually moved. I want `vaA` to answer the real question: after the attempt, is the current row the one with those values? I will compare the trimmed field texts against the trimmed values, and return false when there is no current row.

With that settled, in `levantaFiltros` the exact company-and-location match still returns straight away. The company-only fallback needs one more step: if it lands on a location that `localidadRechazada()` flags, I call `primeraPermitida` for the session company.

`primeraPermitida` has its own trap. If the refused row happens to be the current one, `moveTo` onto it checks nothing, so the first row would be accepted without a check. I will call `checkLocationAccess` for each candidate before moving. A `DatabaseError` then skips to the next row, as it already does. The header comment for `levantaFiltros` also needs to mention the "first the user may use" rule.

A test should pin this down. Take user TECNICO, allowed only location 02, with default location 09, which company 01 lacks. The result should be company 01 with location 02, not 01. The existing row for the case with no default location should keep its expected values.